When recovering old messages fails, the error box only says that an error occurred, with no word on what happened to the messages or why it failed. It should say that no message was recovered, that they stay in the settings, and give the actual reason, for example a title that is too long.

Today the test `refusedTitleChangesNothing` expects `RecoverOldMessages` to return a failed result with `refreshLists` false and a single generic sentence. The code already leaves the settings sections untouched and writes no rows, which the test checks. The user is never told this, and never learns which rule rejected the data. The other test files move the same way: the failure boxes they expect state what was or was not changed, then a blank line, then the cause. That is why I am not adding a new wording just for recovery. Recovery uses the same layout: the consequence after a colon on the first line, then "\n\n" and the reason text.

For a refused title the reason is the validation text that the title fails, "Le titre ne doit pas dépasser 30 caractères." The recovery code probably has to carry that text up from validation rather than drop it. The test should pin down the full string exactly, and it should keep checking that `failed` is set, that the lists are not refreshed, that no rows are written and that each settings section is unchanged.